When a client sends a message header whose Content-Length is larger than the reader accepts, the reader waits to read past the whole body before it reports the error. A client that never sends that body never hears why it got no reply. The "too large" error should come back at once, and the body should still be discarded before the next message is read.

Today, in FrameReader::Next, a length above maxMessage_ sets frame.error and then calls Skip(length) before returning. If Skip fails, the frame becomes Kind::End. Because of that, the error frame exists only once the full oversized body has arrived or the input has ended. With a length like 999999999999999999, the reader just blocks. I want the error returned right away and the skip put off. So I record the length in a new member, skipNext_, in the header alongside buffer_ and at_. At the top of the next call to Next I take it with std::exchange, which needs <utility>, and skip it. If that Skip fails, Next returns the default frame, which probably reads as an end.

A side effect is that the Kind::End fallback on the error frame itself goes away. The error is always reported first, and a short body shows up as an end on the next call. The test should feed the huge length, then "{}", with a limit of 1000. It should expect exactly two frames, the first an Error whose message contains "larger than", so the answer comes before the body is waited for.